The memory estimate taken before decoding a frame file leaves out the bytes of the file that are read into memory for the decode, such as a TIFF's first page. So a large TIFF can pass the check and still exceed the budget. The estimate should count those bytes too.

At present decodeNeed returns one of two figures. For a file whose header gives its size, it is the decoded 8-bit BGR image (width × height × 3) plus facts.decoderBytes. For a file whose header does not, it is largestDecodedPixels() × 3. Both saturate. Neither counts the file bytes that get buffered for the decode. It looks like the TIFF path now reads its page into memory rather than handing the file over directly, which would explain the new test around a cut just before the page is read. Those buffered bytes sit alongside the decoded image, so they belong in the total.

I'm adding a bufferedBytes parameter that defaults to 0 in the header, so existing callers keep their current figure. The value is added on both branches with saturatedSum, so the result still saturates at UINT64_MAX. The TIFF caller still needs a look so that it passes its page's byte count. A test should check that both the known-size and unknown-size cases add bufferedBytes, and that a huge bufferedBytes saturates rather than wrapping.